The shader render path reads its GL entry points from one process-wide `gl3` table. Program building, light setup and drawing all quietly share that table and whatever state hangs off it. So there can only ever be one shader drawing per process. Tests can't set one up per fixture, and the web page and the render-path table can't each own theirs. I want the shader path's state, including its loaded GL functions, to belong to an object the caller creates and passes in. Nothing should change in what gets drawn or how compile and link failures are reported.

Today `compile`, `buildShaderPathProgram`, `setLight` and `buildShaderPathPrograms` all reach for a global `gl3` for every call. That includes `CreateShader`, `ShaderSource`, `GetUniformLocation`, `Uniform4fv` and the rest, and `gl3.GetShaderiv` and `gl3.GetProgramiv` are passed into `succeeded`. None of these functions takes anything that says which GL table it works against. The table is filled in somewhere at init, probably inside `initShaderPath`. That hidden singleton is the thing to remove. The rest of the shader path (drawing, warm-up, reading pixels) is being moved onto a per-caller `ShaderDrawing` that holds its own `gl` member, and this file has to follow suit.

My plan is to pass `const Gl3& gl` as the first parameter of each function here and replace every `gl3.` with `gl.`. The header gains an include of the gl3 header so the declarations can name `Gl3`. I considered making these functions take the whole `ShaderDrawing` instead. But building a program needs only the function table. Taking `Gl3` keeps this file free of the drawing type, and a test can call `buildShaderPathProgram(drawing_->gl, ...)` directly. The failing-program tests do exactly that. Another option was to keep the global and swap it per drawing, but that keeps the hidden coupling I'm trying to get rid of.

The behaviour has to stay byte-for-byte the same. The order of checks is unchanged: vertex compile, then fragment compile, then link. Each failure returns false early through `succeeded`, which reports via `report`. `out` is written only after a successful link, and `programs` only after all three build. `image` is still bound to unit 0, and `setLight` still runs on `plain` and `textured` but not on `unlit`. The program ends with `UseProgram(0)`. On failure, shader and program objects are left behind just as before. I'm not changing that here.

Every caller needs updating. `initShaderPath` probably calls `buildShaderPathPrograms` and will now pass the drawing's `gl`. The render-path table (`kShader`) has fixed function-pointer signatures with no drawing parameter. For now it can wrap each function around a single lazily created process drawing, obtained through `createShaderDrawing`, until the table learns to carry the caller's drawing. The web page creates its drawing at start-up and routes it through `FrameTarget::user` into `drawFrame`.

One edge case is that the `const Gl3&` has to outlive the calls. That holds when it comes from a drawing the caller owns for its whole lifetime. In the tests it is a `unique_ptr` member of the fixture. `gl` also has to be filled in before any of these functions run. So tests must call `initShaderPath` on the same drawing first, and the fixture does so in its setup.

The tests should check these things:
- A bad fragment body makes `buildShaderPathProgram` return false with exactly one report carrying a real log.
- An orphaned varying fails at link with a non-empty report.
- Both cases hold for the ES3 and the core 3.3 contexts.
- The first-frame picture drawn through a per-test `ShaderDrawing` is unchanged.